A digest of the level's state can only be taken from the one board the game is playing, with the timed rules measured against the live clock. The level tool and the tests step their own copies of a level, possibly on other threads. They need a digest of any such level, measured at a time they choose, so the result can be reproduced and compared. The game's current way of taking a digest should keep working unchanged.

Right now stateDigest takes only a LevelRun and a flag. It reads the cell layers and the player position from the board in scope, which is probably the global one. When withTimedRules is set, it prints the phases of the traps, water and beams, and for each of those and the slider and keeper a "+" and the time since that rule's clock. sinceTick formats that as I_GetTime() minus the clock, to six decimals. So the digest has two hidden inputs: the shared board and the wall clock. A copy of a level held elsewhere cannot be digested at all. Even for the real board the result changes with timing. Each sinceTick call also reads the clock again, so the traps, water, beams, slider and keeper offsets may not all be measured at the same instant.

I'll move the body into a helper in the anonymous namespace that takes the board, the run, the flag and a single now, and give sinceTick the now explicitly. The existing stateDigest(run, withTimedRules) stays as a thin wrapper passing the in-scope board and I_GetTime(), so its callers need no edits. A new stateDigest(const Level&, double now) digests level.board and level.run and always includes the timed rules, since comparing stepped copies is mainly about timing. I won't simply swap out the old signature: its callers probably still rely on the global board and the live clock, and they should be moved over separately.

Tests should check three things. Two Level copies in the same state, digested at the same now, give identical strings. Each "+" offset equals now minus the matching clock. With the same board and now, the Level overload and the old overload agree.